The batch rename preview benchmark prints a single load-average snapshot taken after the rounds are done, so its header says nothing about how loaded the machine was while timing ran. It also does not say how many processors it ran with. The ratio against QRegularExpression reads as if it were the pass mark, when the real goal is the frame budget. The report should state the load over the measured span and the processor count, and make that goal clear.

Right now the header line calls Bench::loadAverage() once, inside the printf, after Bench::alternate has already run the ten paired rounds. That figure is whatever the system reports at print time, not something tied to the timed work, and the other benchmarks do the same. I want the load captured from just before the rounds to just after. So I create a const Bench::LoadSpan immediately before Bench::alternate and print its text() in the header. The header also gets Bench::processorsNow(), described as "one thread, as given", because this benchmark doesn't pin processors and readers should know that. The other benchmarks need the same treatment, so the wording stays consistent across them.

The last line, the ours / QRegularExpression ratio, stays as it is, but I add a note that it is there for scale and that the frame budget is what counts. The frame-budget line already prints met or missed based on ourSpread.max <= frameMs. A check should confirm that the header shows a processor count and load text describing the span, and that the exit code is still 0.